The three converter classes each repeat the same reset-to-start steps: reset the source, reset the sink, and forget the expected byte count. The copies can drift apart. I want that shared behaviour defined once in the base data converter and used by all of them, with no change in what reset does.

Today ZuCharConverter::reset, ZuBinaryConverter::reset and ZuBinaryConverterInput::reset each reset the source if there is one and return 1 on failure. Each then does the same for the sink, sets expectedSinkBytes to -1 and goes on to its own initialisation. The character converter also first refuses when stream_ is null and clears finalPortion before init(). The shared part uses only members that the base ZuDataConverter already holds, so I am putting it in a protected base method, rewind(), which returns 0 or 1. Each reset then keeps only what is specific to its class.

Order matters. In the character converter the stream_ null check must still run before any source or sink is touched. Short-circuiting keeps that. finalPortion is still cleared only after a successful rewind. Null source or sink stays tolerated. A test should check that reset still fails when the source or sink reset fails, and that expectedSinkBytes goes back to -1.